`ostrel-release verify` only checks a local feed directory. Nothing checks what the server actually serves. A wrong key, a stale signature, a redirect or a truncated installer on the live feed goes unnoticed until updaters fail.

I want `verify --url` to check the served feed the way the updater fetches it, compare it with a local directory when one is given, and report each kind of fault with its own exit code.

Today `Verify` builds a `CommandLine` with only `--public` and demands exactly one positional directory through `OnlyPositional`. The header offers `Option`, which fails with a UsageError when the option is absent, and no way to ask whether an option was given. There is also no way to accept zero or one positional argument. For `--url`, the directory becomes optional and `--url` itself is optional. So I'm adding two accessors to `CommandLine`. `OptionIfGiven` returns nothing when the option is absent and otherwise defers to `Option`. `OptionalPositional` throws when there is more than one positional and returns nothing when there is none.

I prefer these over catching UsageError from `Option` or `OnlyPositional`. Catching would hide real mistakes, and it would produce the wrong message: "exactly one" where "at most one" is meant. Tests should cover several cases. A missing option should give `std::nullopt`. A given option should return its value. Zero, one and two positionals should give nothing, the value and the "takes at most one" error. The old `verify DIR` path should still demand exactly one directory when `--url` is absent.